The two sound-refusal tests in the SDL decoding suite each carry their own copy of the same loop. One test covers sounds in other formats that must be refused by their first bytes. The other covers Ogg sounds that cannot play and must be refused with their reason. Each copy defines a local case table, writes every case to its own file, expects no sound, and expects exactly one decoder log line. Keeping two copies invites drift, and adding a third group of refused sounds would mean a third copy. The wanted outcome is one shared way to state "these files are each refused with this line." Both tests should keep checking exactly what they check today.

Both tests currently build an anonymous struct array of cases. The Ogg test's array has a name, bytes and a line. The other-formats test's array has only a name and bytes, because every case there expects "is not an Ogg sound". Each test opens a LogLines capture and constructs SdlDecoders. It then loops over the cases, writing each to `dir.file(name + ".ogg")`, and expects `decodeAudio` to return nullptr and `log.take()` to equal a one-element vector built by `decoderLine`. The loop bodies match except for where the line comes from.

I plan to move the loop into a protected helper on the SdlDecoding fixture. It takes the decoders and a vector of cases, each with a name, bytes and the expected line. The helper can reach `dir` directly because it lives on the fixture. Giving every case its own line costs the other-formats test little: it names one local string for "is not an Ogg sound" and repeats it per row. That is clearer than overloading the helper with a default line, and one case shape serves both tests. I also prefer the helper to a parameterized test. The fixtures build their bytes from values local to each test, such as the real WAV, the Ogg pages and the padded file, so a plain function keeps that setup where it is.

The helper uses LogLines and decoderLine. Both are defined partway down the file, after the image tests, so the helper in the fixture cannot see them. I will move both into the anonymous namespace ahead of the fixture, unchanged. The case name changes from `const char*` to `std::string`, which lets the path be built as `c.name + ".ogg"` without the explicit conversion.

The LogLines capture must start inside the helper, before the first decode. It must also stay alive for the whole loop, so each `take()` sees only that case's lines. That matches today's behaviour: in both tests the capture already existed before the first decode. The other-formats test still decodes "missing.ogg" after the helper returns, and only checks that the result is null. By then the capture has gone and the previous sink is restored, so any line about the missing file is no longer captured. The test never asserted on that line, so nothing it checks changes. Each test still constructs its own SdlDecoders and passes it in, so decoder state carries across cases within a test just as before.

The cases use temporaries: `bytes(...)` results, `sdltest::readBytes(...)` and local vectors like `pages[0]`. In an initializer list of the struct these copy into the vector, which is fine for test data. The 33 MB padded case is copied once more, which is acceptable here. A name containing spaces still becomes a file name as before.

The test should pin down the same things the loops did. Every case must give no sound and exactly one log line, equal to the decoder prefix, the quoted path and the reason. Each failure should still be tagged with the case name so a broken row is easy to find. Separately, the decoder source now takes its regular-file opening from `Sys::openRegularFile`. This test refactor does not depend on that, but the refused-format and missing-file expectations still exercise that path.